When the session setup page's start button turns off while it has the focus, the focus does not always stay put. While the model works or prepares the selection, it can jump to a neighbouring control, and a screen reader announces that control for no reason. The button should keep the focus for as long as the model is busy or preparing, until the new session's first card takes it. Only when the page is idle and nothing matches the filter should the focus move to the control beside it.

Right now `refreshEstimate` handles this itself. After setting the button's title it works out `startable` with `canStartSession`. If the button is about to be disabled while it holds the focus, it keeps the focus only when `sessionActive() && busy() && queueCount() == 0`. In every other case it pushes the focus to `stopBeside(*this, *start_, false)`. That test is narrow: with `preparingSelection()` set, or with a non-empty queue while busy, the focus still leaves. It also duplicates what the shared hand-off now does for the page, since `PageScaffold::focusNextPrevChild` keeps a disabled control's focus and later asks `focusHome(gone)` where it should go.

So I drop the special case from `refreshEstimate` and leave it to set the title, spoken name and enabled state only. I override `focusHome` instead. When `gone` is `start_` and the model is `busy()` or `preparingSelection()`, it returns nullptr so the button keeps the focus. Otherwise it defers to `ModelPage::focusHome`, which probably ends in the scaffold's `stopBeside` when the page is visible. The header needs the override declared, and I still need to check that the base method is virtual and reachable through `ModelPage`. `stopBeside` is no longer called here, so this file no longer needs the `FocusHandOff` include.

Tests should cover three cases:
- With the start button focused, making the model busy or preparing the selection leaves the focus on the button, not in the sidebar or a neighbouring control.
- Starting a session lets the first card take the focus.
- With an idle model and a filter that matches nothing, the focus moves to the control beside the button.